The diskette formatting code keeps its own loop for writing the system area to a device or image file. It retries on EINTR, advances on short writes, and gives up on a zero or negative return. The same job is done elsewhere in the host layer, so this copy can drift from the shared behaviour around partial writes and interrupted calls. Formatting should write the system area at offset 0 using the project's common whole-transfer handling. Both the device and image paths should still report failure through errno exactly as they do now.

Right now `write_all` walks a `done` offset across the byte vector and calls `host_calls().pwrite` at that same offset. It continues on EINTR and returns false on any other non-positive result. `format_device` and `format_image` both depend on it. After a false return they read `errno`, directly in the device path and through a saved copy in the image path, to produce a Win32 error. The logic is correct, but it duplicates what a shared helper in the host layer probably already provides. A private copy is where fixes for EINTR or short-write handling tend to get missed.

I plan to replace the loop with a thin `write_area` that calls `write_all_at(fd, area.data(), area.size(), 0)` and checks the result with `.whole(area.size())`. I keep a small wrapper instead of calling the helper inline at both sites. That way the two callers stay readable, and "write the whole area starting at 0" is stated in one place. The helper lives in the new whole_transfers header, so that include is needed. I still need to confirm that `write_all_at` goes through `host_calls().pwrite`, so fake host calls in tests keep intercepting the write. I also need to confirm it leaves `errno` set on failure, because both callers read it right after.

Tests should cover several cases. A short first write followed by the rest must end with the full area written at the right offsets. An EINTR must be retried. A zero-byte write must count as failure and not loop forever. A negative return with some errno must come back from `format_device` and `format_image` as the matching Win32 error. In the image case, the temporary file must still be handled as it is today.